The viewer-open benchmark reports only wall-clock medians for "Enter until painted" and for the bare full-size libjpeg-turbo decode. On a busy machine these numbers move around a lot. The ours/bare ratio then shifts for reasons unrelated to our code, so it is hard to tell a real regression from noise. I want the benchmark to also report a timing that depends less on other load, together with its ratio between the two paths. It should also show how loaded the machine was during the run, so readers can judge how much to trust the wall-clock figures.

Right now main() alternates the two measurements over `rounds`. On even rounds it runs oursOnce() and then bareDecode(). On odd rounds the order flips, which cancels out ordering bias. Each call's returned wall-clock duration goes into the ours or bare vector. After a failure check it prints the two medians and calls bench::printRatio with the wall-clock medians. Wall time on a steady_clock counts every moment the thread is descheduled. A loaded machine therefore inflates both numbers unevenly and skews the ratio.

I'll add a helper, cpuSeconds(), that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts only processor time actually spent by the calling thread. Thread CPU time rather than process CPU time matches what the bare decode does. It probably keeps wall and cpu comparable only if oursOnce() does its work on the same thread. If it hands decoding to worker threads, the thread clock undercounts that work, and I still need to check that in oursOnce(). For the ours path, wall time stays the meaningful "until painted" figure, since waiting is part of the user's experience. So the CPU number sits beside it rather than replacing it.

To avoid duplicating the bracketing in both branches of the alternation, I'll wrap each path in a small lambda, runOurs and runBare. Each lambda samples cpuSeconds() before and after and pushes into oursCpu or bareCpu. Both branches then call the lambdas in the existing alternating order. The `QSize unused` moves into runBare. The existing failure check only inspects the wall vectors, and that stays correct because the CPU vectors are filled in lockstep. After the loop I'll read getloadavg() and print the one-minute figure alongside a CPU ratio, median(oursCpu)/median(bareCpu). getloadavg may fail, so I zero-initialise the array so a failure prints 0 rather than garbage. The new <ctime> include covers the clock API.

bench::printRatio keeps using the wall medians, so any consumer of that line sees no change. The new lines are extra human-readable output. A check should confirm that the CPU medians are positive and, for the bare decode, no larger than its wall median. It should also confirm that the output line formats still parse wherever they are scraped.